When a server over HTTPS sends a reply with no declared length (for example "HTTP/1.0 200 OK" followed by the body) and then resets the connection right after its last records, the client treats the reset as the normal end of the body and reports success. Over plain TCP the same reset surfaces as "10054:Connection reset by peer". A truncated reply can therefore pass as complete only because it came over TLS. The reset should be reported the same way as over plain TCP, and no success should be signalled for that request.

Right now, `TTlsStream::Receive` loops over `SSL_read_ex` to fill the caller's buffer. When a read fails after some bytes have been collected, it returns the byte count and drops the failure. The plan is for the next call to meet the failure again. For a reset that does not happen. The comment I want to leave says it: a socket reports a reset only once, and reading on after that sees a clean end. So the reset is used up inside the call that returned the bytes. The next call gets an ordinary end of stream, and for a reply of unknown length that looks exactly like a finished body.

Returning the failure at once and dropping the bytes already decrypted would lose data the peer did send. Asking the socket again on the next call does not work either, because the error is already gone. So I will keep the failure in the stream: a new `m_heldFailure` member, set when a read fails after `total > 0`. The next `Receive` returns it before calling `SSL_peek_ex` or `SSL_read_ex`. This keeps the existing contract: the bytes first, then the error, in separate calls.

Not every failure should be held. A would-block result (`-kWsaWouldBlock`) after some bytes is just the end of what is buffered, and the next call has to try again, so I leave it out. I also hold only negative results, since `IoFailure` can return non-negative values for other outcomes and those should keep their current path. A peek must not consume the held failure: it returns the negated code and leaves it in place, so the real read that follows still sees it. A plain read takes it with `std::exchange`, which is why `<utility>` comes in. When `total == 0` the failure is returned directly, as today.

`Close()` has to clear `m_heldFailure`. Otherwise a failure left over from one connection would come out of the first read on a stream that is reused. The header gets the member with a short note on what it means.

The test has to recreate the exact timing, so the existing test server is not enough. I will write a small one-shot TLS server on a loopback port. It runs in its own thread with OpenSSL directly, using the test certificates `good.pem` and `good.key`. It reads up to the blank line of the request, writes the reply, then sets `SO_LINGER` to `{1, 0}` before closing, so the kernel sends a reset instead of a FIN. The reply is "HTTP/1.0 200 OK" with no length and a 100000-byte body, so it spans several records. To make the records and the reset all arrive before the client reads, `OnConnect` sleeps 100 ms. That puts the reset right behind bytes that one `Receive` call returns. The destructor shuts down the listening socket so `accept` returns if no client ever connects, then joins the thread. The test file needs `<openssl/ssl.h>` and `<thread>`.

The test should pin down two things: the `ESockError` text equals "10054:Connection reset by peer", and `OnSuccess` is never called. Together these show that the reset is reported the same way as over plain TCP, and that the truncated reply is not taken as complete.